When a large burst of data arrives, the worker writes one notice to the caller's window for every framed event. That means one pipe write and one caller wake-up per event, and the cost is high when thousands of short lines come in at once. Notices should be written together for a run of receives. Each event must still get exactly one notice, in order, and its item must already be queued when its notice arrives.

Today onEvent ends with post(param.id, param.event) for every event. ZelmontClient::onReceived already drains up to 64 waiting chunks in one turn, taking each through takeChunk, and each framed line posts on its own. I'll let the client tell the list when a run of receives starts and ends, through a callback set with setReceiveRun. While the slot is holding, notify stores ZELMONT_NOTICE entries in a fixed per-slot array, and the end of the run flushes them with one postNotices call. Sizing the array keeps it within 4096 bytes, so a flush is one pipe write that is probably never split. If the array fills mid-run, I flush early and keep going, so nothing is dropped or reordered. Each notice is stored only after its item is queued, so the order holds. Outside a run, for example a login or stream end posted elsewhere, notify posts directly as before. The test sends 10000 CRLF lines in one write. It checks that each line arrives as EV_LINE, in order, with its text, and that nothing extra follows.